Victory point totals and country scores are kept in 32-bit ints. cities.csv lets a city carry up to a million points, so with enough cities the totals wrap and the end-of-game result and scores come out wrong. All three counts should stay correct beyond 32 bits.

Today ComputeCountryScore adds units, ships and controlled cities' VictoryPoints plus ProductionPoints into a double, then narrows it with int(sum). Once the total passes INT32_MAX, that conversion is out of range and the score is garbage. CountAllianceVictoryPoints and CountCountryVictoryPoints add into an int, so they overflow in the same way. I widen all three returns to int64_t and keep the double accumulator in ComputeCountryScore, so the final cast is now to int64_t. A double holds integers exactly far beyond anything cities.csv can reach. I could return double instead, but callers compare the alliance totals for equality in ResultKey and sort and print whole numbers, so a 64-bit integer fits better. The -1 for a bad k still works.

Callers have to widen with the functions. That means the locals in CheckGameOver, the ResultKey parameters, sScore::score and the counters in RunPlay. The header needs <cstdint>. The LangFormat calls with %i now receive int64_t, and I still need to check that they print correctly. The test should add two cities worth INT32_MAX each to the existing setup and check that all three counts equal the small earlier total plus 2*INT32_MAX.